When more notes sound than the player has voices, the importer often keeps the wrong ones. It also starts notes that are cut off at once and only click. The tune should keep a voice, with the bass where only two voices are free. A dropped note whose key is still held should start later, once a voice frees. The report should say which part counts as the melody and how many notes started late.

Today the header's Tone carries velocity, the played pitch and a drum flag, but nothing that marks which part leads. Prepared records transpose, length and unplayed bends, with no word on which part ranked first or why. The allocator ranks by a local enum where the top line wins. A tone cut moments after it starts still counts as kept, and maxOnsetErrorUs covers every tone played. I am adding a melody flag on Tone for the part whose notes rank first, and a melody string on Prepared that names that part and the reason. Allocation gets a late count for tones started when a voice frees.

Once tones can start late, maxOnsetErrorUs has to cover only tones played on time, or a late start would swell it. Its comment should say so. Prepare must now pick the melody part and set the flag and string. The ranking moves into a shared module with a bassFirst switch. Tests should pin that late tones leave the onset error alone. They should also check that a dropped, still-held tone starts late and counts in late.